The test helpers for waiting on the event loop are split across three names with three different default limits, and they have a flaw. The condition is checked from a repeating timer, so a condition that waits on the loop itself can be entered again before it returns. Objects scheduled for later deletion from the test body may also not go away while the helper waits. Tests should get one waiting call with a sensible default, a plain "run the loop for N ms", and ready-made waits for a widget's window to be exposed or active, with every caller moved over.

Today `turnEventLoopUntil` takes a `std::function`, checks it once, then starts a `QEventLoop` with a repeating 10 ms `QTimer` that calls `done()` on every tick and quits when it holds. A single-shot timer ends the loop at the limit, which defaults to 30 s. `spinUntil` wraps it with a 5000 ms default, and `settleEvents` runs a loop for 50 ms by default. That repeating timer is the real problem. If `done()` itself waits on the loop, which is allowed since the check may wait in turn, the timer keeps firing inside that nested wait and calls `done()` again before the first call returns. A second issue is that `deleteLater` calls made from the test body stand for the app's top-level loop, and I don't want a nested wait to leave them pending. That would make object lifetimes in tests differ from the app.

So I'll make the look timer single-shot at 5 ms and restart it only after `done()` has returned false, so the check is never re-entered. Before the first check and before each one the look timer makes, I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so deferred deletions run as they would at the app's own loop. The result goes into a `held` flag, and the function returns `held || done()`, which gives the condition one last chance at the timeout. Between looks the thread sits in `exec()` waiting for the next event rather than sleeping. I understand that matters for when the web engine's messages get handled, and the header comment should say so. I'll make the function a template over the callable instead of using `std::function`, and add a `std::chrono::milliseconds` overload that forwards to the int version.

Naming and defaults get unified. The new `waitUntil` defaults to 10000 ms, which replaces both the 5 s and the 30 s defaults. Callers that relied on the old 30 s default of `turnEventLoopUntil` should pass their limit explicitly; the fixture's `until` already passes `limit` through. `settleEvents` becomes `runFor(ms)` with no default, so `settleEvents()` becomes `runFor(50)` and `settleEvents(500)` becomes `runFor(500)`. Every `spinUntil` call in the keyboard walk, window keyboard and compose tests moves to `waitUntil`, keeping any explicit limits such as 30000 and 10000. I'll also add `waitExposed` and `waitActive` for the common window checks: the first tests `windowHandle()` for null before asking `isExposed()`. These need the `QWidget` and `QWindow` includes, and the include of `<functional>` gives way to `<utility>` for `std::forward`.

A test should pin down three things. A condition that itself waits on the loop must never be entered twice at once. An object given `deleteLater` from the test body must be gone once the wait returns. The timeout path must still return the final value of `done()`.